When a page's process ends, the panel shows the page address exactly as given. A very long address can push the window wider than the screen. An address can also contain characters that make it look like a different address. The panel should show a shortened, honest form of the address and leave the window size alone.

Today PageProcessWatch::onTerminated turns the view's URL into a string with toString() and hands it to PageEndedPanel::showEnded. That method puts it straight into the Address label after "Address: ". The label's default size policy lets its text width drive the layout, so a huge address widens the window. Nothing limits the length, and nothing handles characters that could disguise the address. I want showEnded to take the QUrl itself and run it through ShownAddress from the page messages header. That shortens the address and strips anything that could make it read as another one. Using the shared helper keeps this panel consistent with other places addresses are shown, so I don't need a separate elision routine here. I also set the Address label's horizontal size policy to Ignored so the window cuts the text instead of growing to fit it.

The header needs a forward declaration of QUrl, and the caller has to pass view_->url() instead of the string. The visibility check still uses isEmpty, now on the QUrl. A test should pin down that an empty URL hides the label, that a very long URL does not widen the panel, and that the label's text matches ShownAddress's output.